Today a project file whose length differs from the saved block still opens. A file cut short by a failed download or copy loads as far as it goes, with the rest filled in as New would leave it. A file with extra bytes after the block loads with the tail ignored. Either way, a damaged composition is passed off as the one the user saved. Such files should be refused as damaged, with a message that gives the file's actual size and the size it should be. This applies to the editor, to reading from bytes, and to the export command.

Right now projectFromBytes starts from a cleared document with BackColor set to clWhite. It then copies at most sizeof(TDocument) bytes from whatever it is given, so a short input silently keeps New's defaults for everything past the cut. A file cut just before PartCount therefore opens with zero parts and the saved background, and one cut inside the first record opens as a blank white composition. readProjectFile reads up to sizeof(TDocument) bytes into a buffer of exactly that size, so trailing bytes are never even seen. The existing test ShortAndLongFilesAreReadAsNewWouldLeaveThem pins exactly this lenient behaviour.

The cause is a deliberate tolerance that makes no sense for a fixed-size block. No editor writes a project of any length other than sizeof(TDocument), so any other length means damage. Reading it anyway hides that from the user, who might then save over the good copy. The right rule is simple: the length must equal the block size, or the file is refused.

I'll add a small checkProjectSize helper in the anonymous namespace. It calls refuse with "大きさ %1 バイト、正しくは %2 バイト", giving the actual size and sizeof(TDocument). projectFromBytes calls it first, then does a plain full memcpy, so the clearDocument/clWhite prelude and the std::min clamp go away, along with the <algorithm> include. The comment about free records should drop its mention of cut-short files, since those can no longer get that far. I still keep the memset of the free records, because another program could leave junk there.

In readProjectFile I check file.size() before reading, so a huge file is never loaded into memory. The file could still grow between that size check and the read, so I size the buffer at sizeof(TDocument) + 1. Then a file that gained bytes meanwhile yields more than the block, and the count still needs to reach the size check. I need to confirm that the read loop's result flows into projectFromBytes, or into an equivalent length check, so the extra byte triggers the refusal. A zero-length file now goes through the same refusal rather than returning New's document. The empty-bytes memcpy guard is no longer needed, because size zero is refused first.

The old test gets replaced. The new one checks a range of sizes, both through readProjectFile and through projectFromBytes, with the exact ProjectFileRefused message "ﾌﾟﾛｼﾞｪｸﾄﾌｧｲﾙ … が壊れています (…)". The sizes are 0, 1000, 56508 (cut just before PartCount), 56511, 56513 and 56522. The export CLI should get a matching test: exit code 1, that message prefixed by "pelmora-export: ", and an existing output file left untouched.